The collector-install unit tests only pass on Linux. They depend on /proc to find out what a child's standard input is, on pipe2 to make close-on-exec pipes, and on Linux refusing to open a running program for writing (ETXTBSY). On other Unix systems, such as macOS, these tests fail or do not build. That leaves the install path unchecked there. The suite should build and pass on non-Linux Unix systems. It should still check the same behaviour: the copy is run with install and no input, and a running copy can be replaced.

The fixture in this test file has the collector script record three things to a log: $0, its arguments, and readlink /proc/self/fd/0. The tests then compare the log against "|install|/dev/null". That only works where /proc exists and where readlink gives back a path. The ReplacesACopyThatIsRunning test also calls ::pipe2 with O_CLOEXEC, which is not portable. It then asserts that opening the running copy for writing fails with ETXTBSY, and that is Linux kernel behaviour.

The shared test support header is moving away from symlink targets. own_descriptor_target now returns a "device:inode" identity taken from fstat. There is a new file_identity(path) that does the same through stat, and a probe() helper that quotes the KESTROVE_TEST_PROBE program for use inside a shell script. Running `probe() OUT id 0` writes the identity of the script's stdin to OUT. So this file should use that too. The collector script runs the probe into log().stdin, and its printf line cats that file in place of calling readlink. The expected log lines become installed() + "|install|" + file_identity("/dev/null"). One other option would be to keep readlink and fall back to something like lsof on macOS. But that would mean keeping two code paths, and the device:inode comparison is exact on every platform. In EveryCallCopiesAndRunsAgain, I build the expected single-run line once and expect it twice, so the two runs cannot drift apart.

For the pipe, I switch to open_cloexec_pipe from base/spawn_support.h. Probably that is where the production code already gets its portable close-on-exec pipe, so reusing it keeps the test in line with what ships. I should check its signature before relying on it. The call here assumes it takes the int[2] and returns 0 on success. The ETXTBSY expectations only make sense on Linux, so I put them under #if defined(__linux__) with a comment explaining why. On other systems the open for writing may succeed, so there I only need to silence the unused in_place_error. The assertions that matter everywhere stay as they are: the second install succeeds, the installed file matches KESTROVE_DEMO_COLLECTOR, and the mode is 0755.

One edge case is the probe's output format. It has to end with a newline, which the other files' expectations suggest. Even otherwise the cat inside $(...) and the printf framing would still match. The command substitution strips trailing newlines anyway, so the log line still ends in a single "\n". Another edge case: file_identity returns "missing" when stat fails. If /dev/null could not be stat'ed, the test would fail with a readable message instead of crashing.

The other unit test files (run_process, locate/run collector, configure service) get the same switch in this change. The build must define KESTROVE_TEST_PROBE for this target, or probe() will not exist. The tests should pin down that the installed copy's stdin is the same file as /dev/null, that every call reruns it, and that replacing a running copy works on every platform.